The clock window talks to the time server itself: it syncs the clock and computes the displayed difference inline. That no longer fits the time client, whose sync now reports more than success or failure. With no reply, "see the difference" also shows minus the computer's time. Take the time-server handling out of the window code.

Today SyncClock activates the TIdSNTP from FServices, treats SyncClockToServer as a plain bool, and on success switches to ctAtomic and sets FTimeDiff from QueryServerTime minus FClock.Now(). ShowTimeDifference does the same without syncing. When there is no reply, the server time is 0, so FTimeDiff becomes -Now. The client is changing underneath: SyncClockToServer now returns a SyncResult, and large steps are allowed only with consent, via StepAllowed. The bool test in SyncClock would misread that result. Rather than patching the two handlers in place, I take them, and the sntp_client include, out of this file.

Whatever calls SyncClock and ShowTimeDifference, probably the ReleaseAt button handling and the header, still needs a look so that nothing in the window refers to them. The face tests no longer need a fake socket, setter or SNTP instance. They pass nullptr for the time service in ConnectServices, use the shared click helpers, and drop the sync and difference cases. Those cases should be covered again next to the new sync handling, including the no-reply path.